When the HTML editor converts a paragraph after the user presses Return, a FONT element that holds no visible text (only a space, say) can stay behind in the page. These empty wrappers pile up in the mail's HTML and serve no purpose. Once the user types the next key, no empty FONT should remain, and the typed text must still appear in the body.

The editor already turns P elements into something else when Return is pressed. The existing test checks this by asserting that html() contains no "<p" afterwards. That conversion probably keeps the inline wrappers it finds. So a page like a P holding "x" and a FONT color=red with just a space ends up with an orphan FONT that shows nothing. The cleanup belongs in the editor's key handling, and I still need to look at where that code lives. I'd rather drop the leftover on the next keystroke than while converting. The conversion step then stays as it is, and the empty wrapper is only touched once the user is actually typing. I must make sure the typed character itself is not lost or swallowed into the removed node.

The test needs a way to count empty fonts. I'll use a small JS query that filters FONT elements whose innerText, trimmed, is empty, so whitespace-only fonts count as empty. It should pin down four things: one empty FONT exists after loading, Return leaves no P elements, typing "y" brings the count to zero, and the body text contains "y". The engine answers asynchronously, so the checks after each key use QTRY with a generous timeout.